When a function is inlined, the debug-info record says where the inlined copy's code lives, but not where it was called from. A debugger or stack view cannot show "called at v.ct:4:13" for an inlined frame, and that information is lost once the record is written to JSON and read back. Each scope should be able to carry the location of the call it was inlined at. That location should survive a round trip through the debug-info file. Records for scopes that are not inlined copies should look exactly as they do today.

A scope today carries a name, type, location, start and end PC, its variables and a parent. The file tests check that a populated record written with toJson and read back through readDocument gives identical text. They also check that missing members fall back to defaults and that wrongly typed members make the whole document be refused. Nothing in a scope records the call site of an inlined copy, so two copies of `_check` are told apart only by their PC range. The writer has nothing to emit and the reader has nothing to restore.

I want a `callLocation` on the scope, of the same source-location kind as `location`. The writer should emit it only when its line is non-zero, with the reader filling it only when the member is present. The alternative, always writing it like `location`, would change the shape of every existing scope entry and every stored file for no benefit. Keying on line zero matches how the bytecode visitor already treats a zero line as "no position". The reader goes through the same `sourceLocationFromJson` helper as other locations, so a partial object like `{"line":4}` should probably get the usual defaults and render as ":4:0". A string in place of the object should be refused, like the other type mismatches.

In the tests, the comparison helper `expectSameRecord` needs to compare `callLocation` too. Otherwise the round-trip test would pass even if the field were dropped. I'll tag the message with "call" so a failure points at the right field. In `populated()` only the helper scope `_check` gets a call location, v.ct line 4 column 13. That lets me assert that scope 3 reads back as "v.ct:4:13", that scope 1 stays at line 0, and that the written text contains `"callLocation"` exactly once. Using find against rfind, plus a check that it is present at all, pins down both "emitted" and "emitted only where set".

I'll add a defaults case with two function scopes, one without the member and one with only a line, to check absence and partial filling. The malformed list gets a case where `callLocation` is a bare string.

Outside this file, the DebugInfo reader and writer need the new member handling. There is also a query for the function copy at a given PC that walks the copies in reverse, so the innermost copy wins. The bytecode visitor probably needs to tell the debug-info generator about each statement so call sites can be recorded. That wiring needs its own look, since these tests exercise only the file format.